The loading screen's bars do not match the picture they surround: with 32-bit textures, red and blue come out swapped. The colour read from a 32-bit texture's pixel, such as its corner colour, should give the picture's true colour with alpha kept.

In the 32-bit case, C3DTexture::GetPixelARGB reads the four bytes at pixels + index * 4 as one little-endian word, so byte 0 lands in the low byte. Those bytes are stored as R, G, B, A, though, so red ends up in the blue position of the 0xAARRGGBB result and blue in the red. Anything that uses this colour, such as the loading screen's corner colour for its bars, draws with the wrong hue. The 24-bit case next to it already puts p[0] in bits 16 and up and p[2] at the bottom, so I am making 32-bit follow the same layout: p[3] as alpha, then p[0], p[1], p[2] as red, green, blue. I will say in the comment why the plain word read is wrong.

The unit tests that pinned the old word order have to change. The 32-bit depth case and the corner colour expected from the raw load need their red and blue values swapped. A program test that grabs the screen and compares the bars with the picture's corner would catch a regression from the user's side.